On the real-name verification screen, a wrong ID number only triggers the "请输入正确的身份证号格式" warning the first time the user leaves the field. If they come back and leave again without changing the text, nothing is said, so the bad number silently stays. Every time the user actually leaves the field, the number should be checked again. Switching to another window or opening a menu should not count as leaving. Also, an already verified user can pick both card photos before being told they are verified. They should be told at the first photo tap, and no photo menu should open.

Today the ID field's QLineEdit has its editingFinished signal connected to textFieldDidEndEditing. Qt only emits editingFinished on focus-out when the text has changed since it was last emitted. So once a malformed number has drawn its toast, leaving the field again leaves it unchecked. I want the check tied to the focus-out itself. I'll install an event filter on the ID field and run textFieldDidEndEditing on FocusOut, returning through MyViewController::eventFilter so the base handling still runs. I'm not re-emitting the signal or clearing the modified flag by hand; those would rely on QLineEdit internals.

Not every focus-out is the user finishing. Deactivating the window gives Qt::ActiveWindowFocusReason. A popup such as the context menu gives Qt::PopupFocusReason. Warning in either case would toast at the wrong moment, so I skip those two reasons. Pressing Return no longer runs the check by itself. The check now runs when focus actually moves away.

For the photos, tijiaoClick already refuses when m_chkStat is "2" with the "您已经通过实名认证，请勿重复提交" toast. That happens only after both sides may have been picked and uploaded. I'll pull the comparison into an isVerified() helper and the message into a kVerified constant, so the submit check and the new early check say the same thing. For the early check I'll give PhotoUpload a predicate through setMayPick. When the check is verified, it toasts and returns false, so the pick is refused. Whether setMayPick already exists on PhotoUpload, and whether it is consulted before the menu opens, still needs a look. The header needs the eventFilter override and the isVerified declaration.

Tests should move focus for real, with the window made active, instead of emitting editingFinished. Leaving the field three times with "12345" unchanged should record the warning three times. With status "2", tapping either card side should open no menu, show the verified toast and upload nothing. With status "1", the menu should still open.